Task files record device folders by their path, but a folder whose name holds a backslash, a colon, a control character or bytes that are not valid text cannot be found again from that line. Whole storages become unreachable too. Paths shown to the user also replace "/", "." and ".." with %2F and %2E, which is confusing. Any folder name on a device should round-trip through the task file line and find the same folder. Existing plain lines must keep working as written. Shown paths should display the real names joined with "/".

Today Path() joins the display names from the storage down with "\", and GetObjectByPath takes it apart again with SplitPathHead. SplitPathHead returns nothing for a path that begins with "\" or contains ":" anywhere. It also cuts at every "\", so a name that itself holds a backslash is split into two names that lead nowhere. Matching is case-insensitive only, with the first match winning. If a folder has a sibling whose name differs only in case, a path that names it exactly can still land on the other one. The header comment even admits that a name holding "\" cannot be found.

The line format needs a way to carry any name while leaving every line that works today unchanged. I'll add a pair of helpers, DevicePathOf and DevicePathNames. When every name is plain, DevicePathOf writes the same "\"-joined line as before. A name is plain when it has no "\", no control character, no DEL and no unpaired surrogate, and the line does not begin or end with whitespace. I expect task file lines get trimmed somewhere, which is why the edges matter. A "%" stays plain so "100% 😀" keeps its old form. Otherwise the line starts with "\", a prefix SplitPathHead always rejected, so no valid old line can be mistaken for an escaped one. In escaped form, "%", "\", control characters and a name's trailing space become %XX of their bytes. A lone surrogate, which stands for a byte that is not UTF-8, goes through EncodeFileName to get its raw byte back. Valid surrogate pairs are copied through whole. Percent-escaping bytes rather than inventing a quoting scheme keeps the lines readable and ties them to the existing file name encoding.

DevicePathNames reverses this. An unescaped line is split on "\". One trailing empty part is dropped, as before. Any other empty name rejects the whole line. An escaped line is decoded part by part into bytes and run through DecodeFileName, and a part that decodes to nothing also rejects the line. A "%" not followed by two hex digits is taken literally. Colons are no longer special. A path like "C:\Internal" now simply fails to match a storage rather than being refused up front.

GetObjectByPath will walk level by level over the root objects and then each found object's children. At each level it tries an exact match first and falls back to a case-insensitive one. Old lines that differ in case still resolve, and exact names win over case-alike siblings. Because the walk goes through Children directly, GetChildByName is no longer needed here. Its remaining callers still need a look.

For display, ShownPath and ShownDevicePath stop escaping and just join the real names with "/". ShownDevicePath falls back to the raw line if it names nothing. ShownPathPart and SplitPathHead go away, so every caller of either has to be moved over. The header comments for Path(), ShownPath and GetObjectByPath need rewording to describe the new contract. That "\Internal" used to return nothing and now finds Internal is a visible behaviour change, and the existing test expectation has to flip.

Tests should fix the round trip in both directions with explicit expected lines. They should cover plain names with spaces, umlauts, colons, "%" and an emoji, each unchanged. On the escaped side they need a backslash, "%" alongside a backslash, a trailing space, a leading space, tab/newline/CR, and a non-UTF-8 byte. Lines that name nothing also need pinning: empty, a lone "\", and doubled separators in both forms. The case where a trailing "\" is still accepted needs a test too. The shown-path tests should expect "..", "." and "/" to appear as themselves.